Looking up a setting's name by engine path folds case differently from the engine. Qt's full Unicode lowering matches paths the engine treats as distinct: the Kelvin sign lowers to 'k'. The lookup should ignore only ASCII case, as the engine does, so shown names match real properties.

SettingNames keys byPath_ with QString::toLower, and Find lowers its argument the same way. While building each name, it also skips a read path if one it already has compares equal under Qt::CaseInsensitive. The engine names a property with only ASCII case aside, so Qt's Unicode folding joins paths the engine keeps apart. "Mil\u212Ayway.Visible" with the Kelvin sign would find the Milky Way setting, though the engine would not treat it as that property. The fix is to fold with AsciiLowered for both the keys and the lookup, and to use zem::EqualNoCase for the duplicate check. A plain case-insensitive Qt comparison would carry the same Unicode problem. PropertyModel keeps its own ASCII lowering, and the magnitude script check lowers inline. I move that lowering into a shared zem::AsciiLowered, and the sky code uses an AsciiLowered helper it includes from asciifold.h.

The test should pin both sides of the fold. An all-caps "MILKYWAY.VISIBLE" still finds its setting, since ASCII case is ignored. "Mil\u212Ayway.Visible" finds nothing.